A steady solve already reports solutions that break a physical limit the equations do not state, such as a hot outlet that gets colder than the cold inlet, or energy that is not conserved with no flow, and it fails with status 1. An integration does not. It runs every step, prints the trajectory, says "completed" and exits 0, even when its states cross such a limit at some step. Integrations should be checked the same way after every step. The output should name the first step and time where a limit breaks, what was found there, and how many steps in all broke one. The run should then fail, so scripts and users notice.

Today `Integrate` converges each step, appends a point to `res.trajectory`, and calls `opt.observe`. Nothing checks the states against the model's findings, even though `opt.hooks` already supplies headline values and the time unit. `TransientText` returns right after the "completed" line, and the tool's status depends only on `transient.completed`. So a dynamic exchanger whose hot outlet falls below the cold inlet after a step change passes without comment.

I will build the finding check once, before the loop. If the hooks offer `prepareFindings`, I call it with root to get a reusable checker, which probably saves redoing setup every step. Otherwise I wrap `findings(root)`, and with neither, nothing is checked. After each step's trajectory point I run the check. A non-empty result bumps `stepsWithFindings`, and only the first such step records `findingStep`, `findingTime` and its messages. The integration does not stop at a finding. The point is to show where the states lead, and stopping would also cut off a trajectory the user asked for. The time recorded is the step's `t`, so the last step reports the exact end time.

In the text, the finding block goes after the "completed" line, or before "NOT COMPLETED" when a later step fails. It gives the first step, its time with the unit, and "at N of M step(s)", where M is the trajectory size minus one because the start point is not a step. The JSON output gets a matching "findings" object, or null. `Show` fails when `findingStep > 0`. The header comments need updating too. Tests should cover a stepped-down hot flow and a stepped-up area that both break a limit from step 1 at all 4 steps, each with status 1 and the exact message, and a harmless step change that completes with status 0.